A component's disk caches outlive it. When a component writes a store in one directory and later in another, only the current one is cleared when the component goes, so older directories pile up. Nothing is removed when the IPython shell is told to exit or when the interpreter exits, so a kernel leaves its stores behind. A component also cannot tell whether the store it reads is still the one its own write produced, and outputs a cell defined may not load in another kernel. Stores should belong to their component, be checked when read, and go with it.

Today the header lists the instance state that __init__ sets, ending with _outputs_summary. Among those fields only _diskcache_dir says where the component's disk store is: the one directory the component uses now. finalise calls clear_diskcache with rmtree=True, and that reaches only that directory. Any directory the component wrote into earlier, or adopted while its disk cache was on, is forgotten as soon as _diskcache_dir moves on. The module globals hold the open stores and the store lock holders, but they do not track which components are alive, so nothing can sweep their stores at exit.

I want each component to record two things about its disk in its own __dict__, in the same way every other field is kept. _diskcache_stamp is the nonce of the write whose entries it reads, plus the st_dev and st_ino of that store file. It is None when the component reads no store or a store written before stamps existed. _diskcache_dirs maps each directory to whether the component's own write created it. I prefer this to re-deriving ownership from the directory contents. A directory the component did not create must keep everything that is not the store's, so only the store's files are removed there. A directory it made can go as well, once nothing else is left in it. For that I am declaring remove_store_files(directory, remove_directory) for graph_node_store.cpp. It deletes only the store file, named by a new kStoreFile constant for cache.db, together with its sqlite companions, the value files and the outputs sub-store, and it ignores errors.

For shutdown I am adding _live_components as a weakref.WeakSet global, so the registry does not keep components alive. An atexit handler drops their stores at exit, and a handler that probably hooks the shell's exit, named by kOnShellExit, does the same when the shell is told to exit. init adds the component to the set and watches the shell. In finalise, after clear_diskcache, the other directories in _diskcache_dirs are cleared as well. While the state lock is held here that clearing is deferred, as the existing store work after the lock is. A writer that has already finished is reaped rather than left waiting.

The stamp supports read-time checks. stamp_nonce gives the tag the reader expects. record_store_file captures the file's identity once the store in a directory becomes the one the component reads. If another process replaces cache.db, the inode changes and the read can refuse instead of silently mixing data. remember_store_dir must leave an existing entry unchanged, so that adopting a directory the component created earlier does not turn it into "not made", and the reverse case is handled the same way.

Alongside this, the store opens with its own Disk that keeps what a cell defined by value, using cloudpickle. When an output still cannot be loaded, the message asks the user to run the component again. The header's file map and state description need rewording to match all of this.

Tests should pin down several cases. A component that moved through two directories removes both stores when it is finalised. A pre-existing directory loses only cache.db, its -wal, -shm and -journal companions and the store's value files, and it is kept if other files remain. A created directory is removed once it is empty. Exiting the shell, and exiting the interpreter, removes the stores of live components but not of ones already collected. A store file that another write replaced is detected at read time. An output defined in a cell round-trips into a fresh kernel.